Kotlin strings read from debuggee memory are decoded by their own UTF-16 routine, separate from the converter used for Java strings. An unpaired surrogate in Kotlin data is emitted as its raw three-byte form, which is not valid UTF-8. Kotlin and Java text should decode the same way: unpaired surrogates shown as U+FFFD, so the debugger always produces valid UTF-8.

Today this header declares `Utf16leBytesToUtf8` and `Utf8AppendCodepoint` in `lldb_debug`. The implementation pairs a high surrogate with a following low one. Any other unit goes straight to `Utf8AppendCodepoint`, so a lone surrogate comes out as an encoded surrogate. The Java converter, `Utf16UnitsToUtf8`, already substitutes U+FFFD and has its own inline encoder. I could patch the Kotlin copy to substitute too, but that would leave two decoders and two encoders to drift apart. Instead I'm moving both functions into the shared codec. The byte form will assemble little-endian units and call `Utf16UnitsToUtf8`, and the Java path will use the shared `Utf8AppendCodepoint`. Here I replace the declarations with using-declarations from `nativescope`, so unqualified callers such as `KotlinStringFromMemoryDecodePayload` keep compiling. I'm also dropping the `LowerHex` declaration in favour of the hex-text header. Its definition and its callers still need a look.

The test should run each case through both the byte and unit paths and expect the same result. The cases are: a valid pair; a high surrogate followed by a letter, giving U+FFFD then the letter; a lone low surrogate; a high surrogate cut off by a trailing odd byte; an odd final byte that is dropped; a single byte, which gives an empty string; and a NUL unit, which is kept. A null pointer should also return an empty string.